When a problem goes on to a later step whose text joins the same frame, the XY graph control is set up again. The drawing finished in the earlier step is then wiped from the graph. That drawing may be the student's correct answer or the answer revealed after a wrong or missing drawing. It should stay visible, because the next step's text often refers to it. A second problem: after the enlarged graph window is closed with OK or Escape, the keyboard does not go back to the problem's first answer box.

ConfigureGraphControl currently calls control.ClearPartsExcept(-1). The only parts that survive are the student's drawn objects and answer markers, which carry tag -1. A finished drawing of an earlier step carries tag 1. When the control is placed again because a later step's text joins its frame, those parts go along with the graph's own regenerated parts. The simplest fix I see is to keep the clearing call as it is. Before it, I collect every part tagged 1 by walking PartCount and GetPart, and retag them -1. After the clear, I set them back to 1 so later code still tells them apart from live student work. I could give ClearPartsExcept a set of tags to keep instead, but that changes a shared API for one caller. I gather the parts into a vector first so I don't retag while indexing. That works because parts kept by the clear are presumably the same objects afterwards, which is worth confirming.

For Enlarge, the dialog holds the keyboard until it closes. The tool-window code already has a giveBack routine that activates the display panel and focuses the first input, but only while the problem is waiting for input. I want that in one shared function, KeyboardBackToFirstInput, called from both places. After execDialog returns, and after OnEnlargedOK has run on an accepted dialog, I reset the window so it is gone. Then I hand the keyboard back if Problem() is non-null. This covers both OK and Escape.

A test should cover three ways a step can end: a right drawing followed by NextStep, a forced end after a wrong drawing, and a forced end with nothing drawn. In each case, the tag-1 parts should still be on the control once the next step shows.